Reading a catalogue file from the program folder has two gaps. If a folder, pipe or broken link stands where the file should be, the reader does not report that something other than a file is in its place. A file saved by an editor that writes a UTF-8 byte-order mark also gets those three bytes in front of its first field, which can spoil parsing. Both cases should be handled: the odd entry gets its own clear error, and the mark is dropped before the content is used.

Right now ReadCatalogueFile asks FindFileIgnoringCase for an optional path and treats any hit as readable. A directory or a dangling link with the right name passes that check and is then opened with an ifstream, so whatever then happens does not say what is really wrong. The data also goes back untouched, so a leading "\xEF\xBB\xBF" stays attached to the first field. I plan to switch to LookUpFile, which returns a FoundFile carrying both Path and a FileKind. Missing keeps the old MissingFile error and its message. Any kind other than Regular raises a new CatalogueFault::NotAFile, and the message is built from FileKindText, so the user is told what was found. I'll strip the mark only at the very start and leave the rest of the content as read.

While I'm here I want to drop the shownName parameter and its default. The two throw sites each repeated the full CatalogueError construction, so a small fail lambda that always uses name and the current path keeps them consistent. Callers that pass a shownName will need updating, and the header comment has to describe the new behaviour. Tests should cover: a directory in place of the file gives NotAFile with path set to it, a missing file still leaves path as the folder, a file with a byte-order mark reads the same as one without, and a mark that is not at the start is kept.